Saving from the window treats every path as a plain file that is replaced by renaming. Saving through a symbolic link turns the link into an ordinary file, and saving to a pipe or device does not work. Saving should follow the same rules as command-line output: keep links, write pipes in place, and replace real files only once complete.

Right now `QtToolkit::writeFile` hands the path to a `QSaveFile`. That object writes a file beside the target and commits by renaming it over the target. This protects an existing regular file when a write fails, but the rename replaces a symbolic link with a new regular file instead of updating what the link points at. A FIFO or device also can't be swapped out that way. The command-line `-o` option is being documented with link, pipe and device behaviour. I'd rather both paths share one routine in `output/target_file.h` than give the GUI its own variant, so they can't drift apart again.

The new call, `writeWholeFile`, takes a byte view and returns an empty `QString` on success or an error message otherwise. I build a `std::string_view` from the `QByteArray`, casting its size to `std::size_t`, and keep the existing `toSystemText` conversion for the failure message. Tests should check four things: a link still exists afterwards and its target holds the new text, a FIFO receives the bytes, a failed write leaves an existing regular file untouched, and the error text comes back.